A failed load cannot be told apart well enough for callers to word it in their own language. TooLarge covers both a file above the size limit and a file with too many XML elements. NotRegularFile does not say whether the path was a folder, a FIFO or a device. Callers need both distinctions carried in the result, not buried in the English message.

Today LoadResult carries a LoadError, an English message and the errno. LoadError::TooLarge is used both when a file exceeds MaxInputFileSize and when the XML reader reports TooManyNodes. LoadPackageFromBytes returns TooLarge with the "too many elements" text, so a caller that translates by code cannot say which limit was hit. For NotRegularFile, the input reader already has the kind of file in hand: the message reads like "not a regular file (a folder)". But LoadResult drops it, so only the English text says what the path was. Parsing that message would be fragile. Carrying structured fields matches what the save result now does with its step, place, errno and kind.

I will split out a TooManyElements code and keep TooLarge for the size limit only. I will add a platform::FileKind field to LoadResult, defaulting to Regular. Failure will take it as a trailing defaulted argument, so existing callers still compile. The loader's Failed helper has to forward the kind from InputBytes. Any switch over LoadError, probably the UI's wording of errors, needs a look so it handles the new code. Tests should pin that too many nodes yields TooManyElements and that loading a folder reports FileKind for a folder.